The run-progress code draws on the screen directly. It writes the archives at work, the stop notice and the progress into the banner's frame, and it saves and restores the whole screen around each child program. All drawing should go through the run's view, so the progress code no longer needs to know the screen's layout or how to save it.

This header declares ShowInFlight, which writes the archives that workers convert onto row 3 of the banner's frame. It also declares SaveScreen and RestoreScreen, which copy a screen area and put it back, and for these it includes ui/screen.h. The implementation holds the frame's rows, widths and attributes as constants of its own. It writes the Ctrl-C or ESC notice at fixed coordinates, and its ChildScreen class saves the full screen around a child. So the progress code is tied to one screen layout. It also does its own checks on run.screen.

I am moving that drawing into the screen-backed RunView. The view gets methods to show the archives at work, the progress, the memory figure and the stop request, and to start and end a program. The worker pool then calls run_.view->AtWork in place of ShowInFlight. Saving and restoring become private to the view, so these declarations and the include can go. In the implementation, a ProgramOnScreen guard must still call ProgramEnded on every way out, errors included, and must take the stderr descriptor that the view hands back. Views that do not draw interactively return early from Progress and AtWork, so a test should check that nothing is written then. It should also check that an error during a child still leaves the screen restored.